A board snapshot can read every register and all channel display memory back over the bus, but the crosspoint's routing cannot be read over the bus at all. So a saved board state is missing its crosspoint. For a simulated board, the port library already holds that routing and should report it so a snapshot can be complete.

The header gives callers port selection, port mapping, status and shutdown, but it has no way to learn a board's crosspoint routing. The snapshot code reads registers and memory through the register bus. A real crosspoint cannot be read over the register bus, so its routing cannot be read back. A simulated board, though, keeps the routing in the library's model. The natural fix is a header-level query that fills three caller arrays of 16 with, for each output, enabled (0/1), input (0..31) and gain (1/2). It returns nonzero only when the library actually knows the routing.

It has to return 0, not made-up defaults, when no port is selected, when the slot is custom or has no board, or when the lines are not driving the simulated port. That way the caller can tell a real board apart from a known routing. A test should select a sim port, program a route, and check that the three arrays match for every output. It should also confirm a 0 return when nothing is selected or for a non-simulated port.